The crash tests that kill file writers mid-write (the settings, autostart and profile writers here, and the SQLite profile database writer elsewhere) each carry their own copy of the same fork, pipe, wait-for-first-report, sleep, SIGKILL, reap and drain sequence. The copies already differ in small ways and any fix has to be made twice. I want that kill-and-reap harness written once and shared by both tests. Each test should keep only what is its own: what its writer does, how big one report is, and what a report means. Coverage and failure messages must not change.

Today KillAndCheck, for each run, opens a pipe and forks. The child runs WriteUntilKilled on the write end. The parent closes that end and, except on every fourth run, polls up to 10000 ms for the first int32_t report. It then sleeps a random 0–4000 microseconds, sends SIGKILL and reaps with waitpid. It asserts the child died by a signal, then reads any remaining reports to decide whether the run saw a write. The database crash test does the same with a two-int32_t report. So the duplication is real, and the only differences are the child body, the record size, whether to wait for a first report, the delay, and how each record is handled.

Those five things become the parameters of a shared crashcheck::RunKilledWriter. It takes a child callable that gets the pipe fd, a record size, a wait-first flag, a delay in microseconds, and a per-record callback, and it returns the wait status. I considered a fixture or a writer base class, but a plain function with a lambda callback fits both call sites without reshaping either test. The separate asserts on pipe, fork and waitpid collapse into one check. I'm assuming the helper returns a negative status when setup or reaping fails, so the test asserts status >= 0 && WIFSIGNALED(status) and keeps the writer's name in the message. The child must never return into the test runner. WriteUntilKilled already relies on that, and the helper probably should end the child itself if the callable ever returns.

This file no longer needs poll.h, signal.h, chrono or thread. WIFSIGNALED still needs sys/wait.h, which the new header probably pulls in; I need to check that. The database test copies its two ints out of the record bytes with memcpy and gains cstring. The existing kill-and-check runs are the regression test. They should still count runs with writes and still fail if a writer exits on its own.